Today, a backup file that grows beyond the size limit while it is being streamed makes the packing fail with an error. Such a backup has to wait until it is complete and is then packed once as a cabinet set. Large backups should instead be packed into a cabinet set while the server is still writing them. This saves time, and it avoids reading a multi-GiB file a second time.

StreamPack reads the files the server writes, each into its own folder, while they grow. Any file that grows past `limit` ends the packing with an error. The header comment says this is deliberate: a backup that needs a cabinet set is packed once it is complete. For large backups, that throws away the streaming work and repeats it all at the end. I want to add a setter the caller uses before start, which sets a part length. When it is set and there is exactly one file, pack hands the work to packGrowing, which writes the set as the file grows. I keep this as a setter rather than another start parameter because start already has an optional trailing `storedAs`. It also lets the default of 0 keep today's behaviour for every other caller. doBackup calls it with backupparts::partLength() just before start.

There are edge cases to handle. Several files still go the old way, because the set path only covers a single file. The progress callback has to throw UserAbort when the program stops, and that abort must not leave an error message behind. Other exceptions should become error_. Tests should pin down several things. Pieces are packed before the writer finishes, and their spools lie beside the archive. The finished set equals one packed in one go from the complete file, apart from the random set id. A file within the limit still becomes the plain single cabinet. Sizes should cover a short last piece and an exact piece boundary, and no temporaries should be left behind.